When a picture is framed, the frame takes in atom points and label texts but not the balls or spheres that sphere views draw. A large atom at the edge, such as an iodine in Color Spheres, gets clipped and runs into the white margin. The framed picture should hold every figure whole.

Right now frameWithTexts starts from drawing.frameRect, which is built from the atoms' points. It then widens only for labels and formulas, using textBox. Views like Color Spheres draw each atom as a disc whose radius grows with perspective. The test case is an iodine: its radius works out to 26 pixels, against a half-bond margin of 14. So an outermost sphere spills past the frame. To widen the frame, I need the radius each atom is actually drawn with in the current view. I can't rebuild that inside the framing code. printPasses hardcodes a style number in most view cases and passes the view code itself for 9 and 10, so I'll move that mapping into a shared tDrawing::figureStyleOfView. Both printing and framing will read from it, which keeps them from drifting apart. I'll also add a tXY::figureRadius that wraps perspectiveRadius with the style's factor and returns 0 when the style has no figure.

Edge cases: views that draw no figures map to 0. Stereo codes take view % 100. Non-atoms such as labels are skipped through isatom(). Any radius of 0 adds nothing to the frame. The test should add an iodine below the existing atoms in view 10 and check two things: ink lands inside the picture, and none lands on the outermost pixel rows or columns. The ink counting should be shared with the existing label test.